The assembler's instruction encoder declares several local `long long v` values without initializing them before handing them to parsing helpers. In the `.word`, `push`, `pushi` and `dup` paths, this draws maybe-uninitialized compiler warnings and risks encoding indeterminate data if a helper ever reports success without writing. The encoder should build warning-free and behave deterministically.

In the encoding routine, `.word`, `push`, `pushi` and `dup` each declare `long long v` with no initializer. The value is then filled by `arg(0, &v)` or `ParseInt(..., &v)`, and on success it is truncated into a `uint32_t` and pushed into `words`. Whether every success path of those helpers really writes through the pointer is something I still need to check. The compiler cannot prove it either way, so it flags the later reads as possibly uninitialized. In `push` the variable lives across a `switch` on the type, which makes the flow even harder to follow.

I am initializing each `v` to 0 at its declaration. The alternative is to make `arg` and `ParseInt` always assign their output, but that is a wider contract change and the warning would stay. Zero-initializing is local and costs nothing, and where the helper writes the value, the encoded output is unchanged. A test should check that `.word`, `pushi`, `push` variants and `dup @n` still encode exactly as before, and that the build is free of maybe-uninitialized warnings.